When a host calls the logger right after a failing Windows API, both the logged record and the host's own next GetLastError can come out wrong. The server record's last-error field can show whatever the logger's own work left behind, such as a failed screen capture or the console check on a standard output that is not a console. The host can also find a different value afterwards. Every record should carry the host's last error as it was at the moment of logging, and the host should read that same value again once the logging call returns.

The record builder behind SendRecord takes its last-error field from the thread's current value. By the time OutputLogT reaches it, several of our own calls have already run. CLoggerSession::DecideTargets asks about standard output whenever the console target is set, and that check can fail on a redirected handle. SendToServer then tries a screen capture when screen is requested, and that can fail too. Each of these can overwrite the thread's last error, so the record gets our value and not the host's. After the server send, WriteEventLog and the other targets run, so the host's value is probably lost on return as well.

The earliest point I control is the top of DecideTargets, before the console check. I read GetLastError there and carry it in RecordTargets as a new field. The Write entry points already call DecideTargets first, so each can hold a keeper built from that value. A keeper's destructor puts the value back on every exit, including the early return when no target writes. OutputLogT holds its own keeper from the targets' value, so any target's calls are undone when it returns. I could instead pass the value into SendRecord explicitly, but that changes the builder's signature and every caller. Since the builder reads the thread's value, it is simpler for SendToServer to take the keeper by reference and call Restore just before SendRecord, after the capture has done its damage. The keeper type belongs in the shared utility header. Other exported calls that make API calls, such as the assertion box and the server-address setters, should probably keep the host's value the same way.

A test should redirect standard output to a file and cover both wide and narrow text. It should try a screen request whose capture fails, the console target alone, and a host error of zero. For each, it should check that the sent record carries the host's value and that GetLastError afterwards still returns it. ERROR_IO_PENDING is expected to reach the server as 0, probably because the builder already treats it that way. I should confirm that before the test relies on it.